Today, POV-Ray's chatter goes straight to the console on every render, which clutters the program's screen. What I want is for that output to go to the picture's log and nothing to be printed on success. On failure, I want the reason shown along with POV-Ray's error lines and the log's path. Setting KORVALD_POVRAY_VERBOSE to anything other than "0" should bring back the old output to the console, for debugging.

RunAdapter currently finds the renderer and calls RenderPicture(request, program). That call gives POV-Ray no say over where its output goes, so the child inherits the adapter's stdout and stderr. I'm giving RenderPicture an output choice. RunChild dup2s the log's fd onto stdout and stderr in the child. FinishRun then prints the collected error lines and the log path from the Outcome. The log file is created either way, because it serves as the picture's lock.

In RunAdapter I read KORVALD_POVRAY_VERBOSE. Console mode applies only when the variable is set, non-empty and not exactly "0". An unset or empty value keeps the quiet default, so a stray empty export doesn't turn on verbose output. Tests should cover several things. A successful render must leave empty stdout and stderr, and the log must hold the resolution line and "POV-Ray finished". A parse error must exit 1 and report the reason, the error lines and the log path. Frame renders must leave one log per frame.